An integer constant over 53 bits that becomes an f32 can be nearly halfway between two f32 values. The GPU compiler may round it once, or to binary64 first, and get a different f32. The evaluator still picks one value. Like such float literals, it should refuse the value.

Today `float_of_integer` computes `float(v)` directly, rounding once. That is a choice the rules leave to the compiler. A compiler that goes through binary64 first gets a different f32 when the integer has more than 53 bits and lies just off a halfway point. For f32 literals, `float_literal` already compares the once-rounded value with the twice-rounded one and refuses when they differ. I want the same check for integers. I'll pull that refusal into a shared helper so both sites give the same message. `float_of_integer` then needs the token, so `materialize` and `convert` must pass `at`. Only f32 targets need the check.

The test row uses `const F: f32 = 9007199791611905;`, an abstract int just above 2^53. Materializing it to f32 must fail with "'9007199791611905' is not evaluated: it lies too close to halfway between two f32 values". The error text should name the integer itself, not the whole expression.